When a geometry is read from a stream, its material list's pointer array is a separate heap allocation of its own. Loading many small geometries therefore costs an extra allocation apiece. The geometry reader should be able to keep that array inside the geometry's own block. The list must still act like any other list: appending must grow it, and deinitialising must release it. An array kept inside the geometry must never be freed on its own. Plain RpMaterialListStreamRead callers and lists built by appending must behave exactly as they do today.

Today RpMaterialListStreamRead reads the struct chunk and the count. For a non-zero count it calls RwMalloc for sizeof(RpMaterial*) times count with listArrayHint and stores the result in list->materials. RpMaterialListDeinitialize destroys each material and calls RwFree on the array if there is one. RpMaterialListAppendMaterial grows the array when numMaterials reaches space. It uses RwRealloc if an array exists and RwMalloc if not, growing by listGrowth. All three assume the array is its own heap block. That assumption is what stops a caller from lending the list memory out of a bigger allocation.

The obvious option is a flag inside RpMaterialList that says the array is borrowed. That changes the struct's layout, and the struct is probably public and embedded in RpGeometry. Instead, I'll put one uintptr_t word in front of every array, holding either ownAllocation or roomOfOwner. The list keeps pointing just past that word, so anything indexing list->materials sees no difference. I'll use one small set of helpers. AllocArray mallocs prefix plus entries and marks the block owned. PlaceArray writes the mark at a given place and returns the array. FreeArray frees only an owned array, via HomeOf, the word before it. GrowArray reallocs an owned block in place. A borrowed array can never be realloc'd, so GrowArray allocates a fresh owned one and copies count entries over. The borrowed copy is simply left behind, since it lives and dies with its owner's allocation. The mesh code is taking the same approach for headers, with its own prefix word, so the two stay consistent.

RpMaterialListStreamRead becomes a thin call to _rpMaterialListStreamReadInto with no room. That function places the array in the room only when room is non-null and _rpMaterialListRoomSize(count) fits within roomSize; otherwise it falls back to AllocArray. _rpMaterialListRoomSize includes the prefix word, so the geometry code can size its block ahead of time. The header should state that the room must be 8-byte aligned, because the prefix and the pointers that follow it need that alignment.

Edge cases. A count of zero returns before any array is placed, so no room is used and materials stays null. FreeArray and GrowArray both handle null. If the room is too small, the list quietly gets its own allocation. A borrowed array whose list then grows becomes owned, so a later deinitialise frees the new block and not the room. Deinitialise still destroys each material before touching the array. A failed allocation in GrowArray still returns null, and the caller still sets E_RW_NOMEM. Failure midway through a read needs a look. Whatever cleanup runs must use FreeArray rather than calling RwFree directly, because the array might sit in the room. Any other place in the project that frees or reallocs list->materials directly also needs checking, since that would now be off by the prefix.

The geometry reader has to change too. CreateGeometry gains a room size and returns a room pointer. The reader must reserve _rpMaterialListRoomSize(count) when it builds the geometry and pass that room in. That presumably means reading the count before the geometry's block is allocated, or reserving room for an estimate.

Tests should cover several cases. First, a geometry read from memory with a few materials, destroyed cleanly with no double free. Second, the same geometry with a material appended afterwards, checking that the entries are preserved and freeing still works. Third, a room that is too small, which must fall back to an owned array. Fourth, plain RpMaterialListStreamRead and append-built lists, which must still round-trip and free as before.